The services revenue that GetSomaReceitaServicos returns for an establishment is wrong. Today it adds up exit documents with CFOP 5.933 or 6.933. The RS small-business calculation counts a different set: the establishment's service documents issued in the period. So the services figure picks up exits and leaves out the real service invoices. It should sum the accounting value of the establishment's service documents in the interval, added exactly to the ten-thousandth, so the apuração uses the right revenue.

Right now the query joins ES02_SAIDA, ES02_SAIDADET and ES02_CFOP. It keeps items whose CFOP starts with '5.933' or '6.933' and lets SQLite's TOTAL sum VLRCONTABIL as a double before it is turned into a Currency. That has two problems. First, it reads the wrong documents: the revenue that counts is in the service documents, ES02_SERVICO with items in ES02_SERVICODET, filtered by IDFILIAL and DATAEMISSAO inside the interval. The 5.933/6.933 exits are still exits and should only count if some CFOP formula includes them. Second, a floating-point sum of many values can drift away from the exact cents. So I select each item's value, using COALESCE so a null counts as zero. I then convert each value to Currency and add them in the loop. That way every value is read at ten-thousandths and the total is exact, rather than trusting one double total.

The existing test needs new fixtures. Filial 1 gets a June service document with items of 200 and 50.25. It also gets a July document (outside the interval) and there is one for another filial, and neither of those may count. The expected result becomes 250.25, written as Currency::FromRaw(2502500). The test should also show that the 123.45 + 0.55 exits no longer count. I should probably check other callers of GetSomaReceitaServicos to confirm they expect service documents, and update the function's comment to say so.